The band bar geometry (x origin, pitch, top, width, and the normal and MIDI-mode heights) is hard-coded inside the window's control layout. Other code that needs the same rectangles, such as painting, cannot reach it without copying the numbers. That risks the sliders and what is drawn behind them drifting apart. The bar positions should have a single source that every user reads.

Right now `layoutControls` works out each band slider's rectangle inline. It takes `barX + barPitch * band`, `barY` and `barWidth` from the `panelLayout` namespace. The height is `midiModeBarHeight` when `midiMode` is set and `barHeight` otherwise. Those constants are local to this file, so anything that paints the bars or their backgrounds has to repeat them. I want one function, probably living with the painting helpers in a new `WindowPainting.h`, that takes the MIDI-mode flag and returns the per-band rectangles. Then both the layout and the painting code call it. The constants move out of `panelLayout` into that helper. `keyboardBounds` and the captions stay here.

The loop then just indexes the returned collection by band. It needs to hold at least `numBands` entries, and this is worth checking where the helper is defined. A test should confirm that for both MIDI mode and normal mode the returned rectangles match the old arithmetic exactly: x of 49 plus 18 per band, y of 102, width 16, and height 212 or 266. That way the sliders do not move.